The options dialog saves settings even when the device code is empty or only blanks. The relay then cannot tell its own batches from anyone else's and saves the same sample again. It also refuses to start with such settings. The dialog should refuse to save and tell the user why.

Right now OptionsForm::validateSettings clears m_saved, calls SaveSettings(prompt), sets m_saved and returns whatever the write reported. Nothing checks values.mapping.DeviceCode. A blank code is written to the ini, and the relay's settings check then rejects that file at startup. The fix is to check the trimmed device code before writing. If it is empty, I call prompt.inform with a new DeviceCodeRequired text under the usual MessageTitle and return false. m_saved stays false and no file is touched. I am not reusing the full settings check here, because it also looks at database files and folders, and a dialog save should not fail on those.

Trimming matters because spaces alone should count as no code. Existing tests that save from a freshly loaded form now need a device code set, and so does the dialog test that applies and closes. A new data-driven test should cover the empty and spaces-only cases. It should assert that validateSettings returns false, wasSaved is false, exactly one DeviceCodeRequired message was shown, and the ini file does not exist.